A download that starts at an https address can currently be redirected to a plain http address, and the body is then fetched over http. That undercuts the rule that what the client runs, such as the update installer, must come over https. An https download should never continue over plain http. Such a redirect should fail, with nothing written to the buffer or the folder. Redirects from https to https must keep working, and a download that starts at a plain http address may still be redirected to plain http.

The download tests already check that failing statuses, other schemes and oversized bodies fail without touching the caller's buffer or leaving a file, and that other schemes never reach the network. Nothing checks where a redirect may lead. I believe the download code probably follows any redirect the server sends, whatever its scheme. If so, an https address on the service could hand the client over to plain http. The update check is being tightened so that the installer is fetched only from an https or loopback address, and that rule means little if the download leaves https partway through.

The rule is about each hop compared with where the download started. It is not a ban on http. A plain http start is allowed, because the local service and loopback addresses are plain http and are legitimate. Refusing every redirect would be simpler, but it would break https-to-https redirects, which services really use. So the download code itself has to refuse an http hop once the download began at https. I still need to check how the transfer library exposes the redirect target or its allowed protocols, and the rule must apply the same way to the buffer and file variants.

For the test I use the local service with TLS, which has a trusted test authority. It redirects through /admin/redirect?to= with the target URL-encoded. A RawHttpServer stands in as the plain http destination, because its request count shows whether a refused hop ever reached the network.

The test needs four downloads:
- https redirected to that server through DownloadToBuffer: it fails and the buffer keeps "unchanged".
- The same through DownloadToFile: it fails and the folder stays empty.
- https redirected to the service's own https /admin/faults: it succeeds, and the body contains "faults".
- The service's plain BaseUrl redirected to the plain server: it succeeds with "over plain http".

The plain server must count exactly one request. That pins down that the refusal happens before a connection is made, not just that the body is thrown away afterwards.